In the Options dialog's Formating tab, the Practice Group Height, Practice Height, Practice Width and font size boxes can end up too narrow for the values they hold. A long size is then cut off or scrolled inside its box, so the user cannot read the value they are about to keep or change. Each box should be wide enough to show its widest possible value whole, in whatever font and style the dialog uses. For the three size boxes that is nine significant digits and a decimal point. For the font size box it is four digits.

Today `addSizeBox` takes only an object name. It creates a `KeptLineEdit`, names it and connects `editingFinished` to `leaveBox`. It sets nothing about width, so each box's width depends entirely on what `QLineEdit` and the `QFormLayout` in `buildFormatingTab` give it. Nothing ties that width to the values the box has to show. The layout is free to make a box narrower than a long size, and the value then scrolls out of sight.

The values have known limits. A size is stored as a single, which reads back from nine significant digits. Every size of a twip or more, up to the ten million the preview accepts, therefore shows as nine digits and a point. A font size stays within four digits, since the most it can be is 2,160 points. So the widest text each box needs is known in advance. I will give `addSizeBox` a digit count and a flag for the point, and have it set the box's minimum width from those. The three size boxes pass nine digits with a point; `TxtFontSize` passes four digits without one. I also need to update the declaration in the header and describe the new arguments there.

The width has to come from the font, not from a fixed pixel count, because fonts and styles differ. Fonts are often proportional, so an average character width can fall short when a value happens to be all wide digits. Instead I will measure each of '0' through '9' with `QFontMetricsF::horizontalAdvance`, take the widest, multiply it by the digit count, and add the width of '.' when a point is shown. Measuring a literal string such as "999999999." would only be right when 9 happens to be the widest digit.

Glyph width alone is not the box's width. `QLineEdit` keeps about two pixels of space on each side of its text and needs one more for the cursor. On top of that come the box's own `textMargins` and `contentsMargins`. Rather than guess the frame, I will let the style add it. I fill a `QStyleOptionFrame` from the box, use `PM_DefaultFrameWidth` as the line width only when `hasFrame()` is true, mark it sunken, and ask `sizeFromContents(CT_LineEdit, …)` for the outer size. That is probably close to how `QLineEdit` works out its own size hint, so the result should match what the style actually draws. I pass the box's current hint height because only the width matters here. The text width is rounded up with `qCeil` so a fractional glyph width never leaves the box a pixel short. The result becomes the box's minimum width, not a fixed width, so the layout can still make a box wider.

One edge case is the order of calls: the measurement uses the box's font at creation time, inside `addSizeBox`. If the dialog's font or style changes later, the minimum would be stale. It is probably worth checking whether anything restyles these boxes after construction. A frameless box must not get a frame width added, and the flag check handles that. The font size box must not reserve room for a point it never shows.

A test should open the dialog and check each box against its widest value. For each size box, set nine copies of the widest digit plus a point, measure that text in the box's font, and check that the box's width covers the text plus margins and frame, so nothing scrolls. The same check should run on the font size box with four digits. Running it at a larger application font would show the width follows the font.